Several UI tests need to answer a real message box with a key press or a click. Today each test does this its own way. One file carries a private polling helper, and another fires a single key press after a fixed delay that may come before the box is shown. The tests should share one dependable way to wait for the box and answer it, so keyboard-answer tests stop drifting apart and stop being flaky.

This test file defines WhenBoxUp in its anonymous namespace. The helper schedules a 10 ms single-shot timer and checks whether the active modal widget is a visible QMessageBox. If it is not, it schedules itself again; once it is, it runs the action. LeaveNextBox and the Return-key check on MessageBox::ask both use it. Elsewhere a test presses keys from a single 50 ms timer that gives up if no box is there yet, which is a race. A new keyboard-driven save-question test needs the same thing. So I am moving the polling helper into the shared test-support header as corvane::test::WhenBoxUp, next to WhenShown, and adding the QMessageBox include there. Then every caller waits the same way, instead of keeping a second copy here.

In this file I include WindowTestSupport.h, delete the local definition, and qualify both calls with corvane::test::. The behaviour stays as it is, because the shared version has the same body. One caveat still applies: the helper keeps polling until a box appears, so a test that never raises one leaves a timer running rather than failing on the spot. The existing tests here should still pass unchanged, and that shows the move is correct.